When unpacking an archive over an existing file, the overwrite question shows the name as the archive spells it. On Windows that spelling can be a short 8.3 name, a different letter case, or have trailing dots or blanks, yet still reach the live file. The prompt should name the file as the file system actually holds it, so a protected file is recognised however it was spelled.

Right now ZipExtractor::ExtractEntry passes the target path, built from the entry's bare name, straight to OnConfirmOverwrite. Any rule that protects a file by its name compares against whatever spelling the archive used. Windows opens "GESCHÜTZTE DATENBANK.DB", the short name, or "name.db." and reaches the same file, so those spellings would slip past such a rule. Normalising the string myself, by upper-casing or stripping dots, cannot resolve short names. So I ask the system instead: FindFirstFileW on the path returns cFileName, the name as stored. If nothing is found, the answer falls back to ExtractFileName. On POSIX the answer is simply ExtractFileName. In ExtractEntry I swap only the last part of target for that name before asking the question.

BareName also tightens. It refuses trailing dots or blanks, the characters <>:"|?*, control characters, and device stems such as COM1 or CONOUT$, and it does this on every platform. The Win32 host test should create a file whose name has non-ASCII letters and a blank, so the system makes it a distinct short name. It should then check that the short path, the upper-cased form, and the forms with ".", " " and ".. ." appended all yield the stored name. A missing file should yield its own name.